When audioin_OpenEx is asked for device 1 and that device does not exist, ALSA prints its own error message to stderr, even though our library already reports the failure through its return code and error string. That stray output clutters the terminals and logs of applications using the library. Opening a missing device should write nothing to stderr.

Today, opening a nonexistent device with audioin_OpenEx fails the way it should. It returns a nonzero rc, leaves the handle null, and audioin_ErrorGetString gives a message for that rc. Along the way, though, ALSA's default error handler writes its complaint straight to fd 2. The fix probably belongs in the library's open path, for example by installing a quiet ALSA error handler while it opens the device, so the caller only ever sees our own reporting. Redirecting stderr in the caller would be the wrong place to fix it. I still need to check the library source to see where snd_pcm_open is called.

The existing DeviceOneFailsAndTheDefaultInputOpens test should pin this down. It will flush stderr, dup fd 2, and point fd 2 at a file in the test dir, with an ASSERT that the file opened. Then it calls audioin_OpenEx, flushes again, and restores fd 2. Finally it uses stat (which needs sys/stat.h) to check that the file's size is 0. The restore must happen before any assertion on the size, so that a gtest failure message still reaches the real stderr. The checks already in the test, on rc, the null handle and the error string, stay as they are.